We need a local date-and-time stamp that can form part of a file name, for example a log or report written at the end of a copy. Today the only local timestamp follows the user's regional settings. It can contain slashes or colons, it changes with the locale, and it does not sort in time order. The wanted stamp is local "YYYY-MM-DD HH-MM-SS" whatever the regional settings are. It must use the time zone rule for that date and be available on both Windows and POSIX.

On Windows, dateTimeText turns a time_t into a FILETIME by adding EpochDifference and scaling to 100-nanosecond ticks. It converts that to a UTC SYSTEMTIME, then calls SystemTimeToTzSpecificLocalTime with a null zone so the zone's rule for that date applies rather than today's offset. It formats the result with GetDateFormatW and GetTimeFormatW, so the text follows the user's locale. That text is right for display. A locale date may hold separators that a file name cannot take, and it does not sort as it runs, so it is no use in a file name.

I want the same local conversion but a fixed layout. Copying the conversion into a second function would duplicate the tick arithmetic and the zone call. So I lift it into a helper in the anonymous namespace, localTimeOf, which returns false when either conversion fails. dateTimeText keeps returning an empty string in that case. The new function fileStampText formats the fields with snprintf as "%04u-%02u-%02u %02u-%02u-%02u". Hyphens stand in for colons in the time because Windows file names cannot contain colons. The buffer of 32 chars covers a four-digit year with room to spare. I avoid GetDateFormatW with a custom picture string: it still passes through locale code, and the plain numeric output is what I want. The POSIX side does the same with localtime_r and strftime, and the header declares the function next to nowText.

A test should pin the exact layout for a known instant, with zero padding on single-digit months, days and hours. It should also check that the stamp matches across different regional settings, and that a date on the other side of a daylight-saving change uses that date's offset.